The render child's replies do not say which document they answer. A Sizes or Render reply carries no document id, and an out-of-memory reply carries one only when the failed request was a Load. The parent therefore cannot match an answer to the document it asked about.

There is a second problem. The child's memory peak only ever rises. Once a child has handled one heavy request, every later request looks out of memory, even a light one, so a single big page spoils the child for good.

Every reply should name its document, and memory should be judged per request.

Today `sizes` and `render` start their frame with the status straight after the op. `outOfMemory` writes the id only when `op == Load`, so the reply layout depends on the op. The parent has to know from context which document a Sizes or Render answer belongs to. That gets fragile now that the parent is learning to abandon stalled children and restart them. I want one uniform layout: op, then id, then status. So I put the id in `sizes`, in `render`, and unconditionally in `outOfMemory`. The frame lengths `kSizesHead` and `kRenderLength` probably have to grow by four bytes. The parent's reply parsing must read and check the id too, and both still need a look.

For memory, the hello already reports `peakKb()`, which probably reads the kernel's high-water mark. That value never drops. I could track a baseline and subtract it, but a high-water mark cannot be lowered that way. Instead I open `/proc/self/clear_refs` once after the hello and write "5" to it before each real request, which resets the peak. Requests that only drop a document are skipped, because they `continue` before the reset. If the open fails, `peakReset` is negative and the reset is skipped, which keeps today's behaviour. The write's result is ignored on purpose.

Tests should pin down three things. A Sizes, a Render and an out-of-memory reply for a non-Load op each carry the requesting id. A refused Sizes still carries the id. A light request that follows a heavy one is not reported as out of memory, probably through how the peak is compared with `memoryCeiling`.